The mending of a row's reading by what its image shows (question marks read as "9", a trailing middle dot read as "。", curly quotes facing the wrong way, ring zeros that are capital Os) should be usable per row by any recogniser. This lets readings that differ only in those marks agree.

Today the row-marks header offers only FindRowMarks, which returns a RowMarks for an 8-bit row image. The fixes that apply those marks to text live as internal helpers next to it: WithLastMark turns a trailing "9" into "？" over a stroke-over-dot mark and a trailing "。" into "·", and WithQuoteShapes turns curly quotes the way the image draws them. ReadTextLines is going away from the Tesseract reader header, and the comment on retryHeights now credits TesseractRecogniser with retrying until readings agree. So whatever compares readings needs a single public entry point that takes the reading and the row's RowMarks and returns the mended string. I add MendedByMarks next to FindRowMarks, and it needs <string>.

LineImage now carries the whole RowMarks instead of separate fields, so the new caller can pass line.marks straight through. The cases a test should pin down come from those helpers. A "9" after "？" or "?" is dropped with no second question mark added. A straight quote stays as it is. The quotes are left alone when their count differs from the image's, except for the number case such as "5." followed by a missing opening mark. The ring-to-O mending probably needs checking too.